Several CLI test files each carry their own copy of the code that launches veltran-cli, collects its output and decodes its exit status, and the copies handle stderr and stdin differently. The tests should share one runner so they behave the same and new tests, such as exporting from the titrator, stay short.

In this file, cli() builds a shell command with VELTRAN_HOME set, merges stderr into stdout, and feeds /dev/null as stdin. It reads the pipe through popen and turns the pclose status into an exit code, or -1. The upgrade, export and print tests have near-identical loops. The existing shared runCli also covers merged output, but it has no stdin redirect, and stderr can only be merged or dropped, not kept apart. So the upgrade and export tests, which need stderr on its own, can't use it and write it to files themselves.

I'll extend the shared helper so it always redirects stdin from /dev/null and takes a stderr mode of merged, apart or dropped. That lets this file use runCli(home, args) and alias Result to CliResult. The render caller that passes a bool has to switch to the mode. The stderr-to-file path needs a name unique per process and must be removed afterwards. Tests should show that exit codes and merged output are unchanged.